When the farm table file (FAZENDAS.DB) in a data folder is a FIFO and not a regular file, opening the farm list query hangs indefinitely, because it waits for a writer that never comes. The open should fail at once with the usual engine error: "table file cannot be opened", the cannot-open-file line naming the path, and a reason saying the entry is not a regular file. That way a strange folder cannot freeze the program.

Today TQuery::open on the farm list probably goes through the platform open, and that open blocks on a FIFO whose other end has no writer. The existing unreadable-file test already pins down the message shape: "The table file cannot be opened.", then "Cannot open file", the quoted path, and the system text. So a refused FIFO should use that same shape. The reason text should be the one the platform layer gives for things it will not open, "Não é um arquivo comum", and the code should be dbcode::kFileOpen. The platform layer probably needs to refuse anything that is not a regular file, and it has to do this without blocking. Checking the type before opening would still leave a moment where the entry can change, so the check should probably come with or after a non-blocking open.

For the test, I create the FIFO with mkfifo in the Folder and point the query at it. If the fix regresses, the test itself would hang. So I use a helper, FifoRelease, in tests/support. It unblocks a waiting open by acting as the writer. Its stop() reports whether that was needed, and I expect false, which shows the open never waited.